The program's own records beside the sources, the cache and its journal, and the block it keeps inside the user's ignore file, are still read and written by following whatever link sits at their path. For the ignore file, that currently means a plain file write. A link there could send the program's bytes anywhere, a source included. I want the program's own records kept inside the workspace root and a link at one replaced, not written through. A link at the ignore file should be refused. Reading and writing ordinary targets should behave as today.

Today `Gate::resolve_file` resolves with `Follow::yes`, so `read` and `write` go wherever a link at the last component leads, as long as it stays in bounds. `Origin` only separates `user` from `outside`. The ignore-file code skips the gate entirely: `write_if_changed` calls `fs::write_file` and the text comes from `read_if_exists`, so any link there is followed with no bounds checks at all. The program's own records probably rely on `outside` and following too. Nothing states what should happen at a link, and that is the gap.

The link behaviour doesn't fit neatly into `Origin`. The ignore file is outside input that must stay in the root, but a link at it must be refused, because it is the user's file and replacing it would lose their content. A cache file is ours, so a link there can simply be treated as no file and overwritten. So I'm adding `Origin::own` and a separate `AtLink` choice (follow, replace, refuse), passed to `resolve_file`, `read` and `write`. It defaults to follow so current callers keep their behaviour.

In `read`, the new parameter goes before `stamp`, so every call that passes a stamp has to be updated. For `own`, `anchor_of` has to refuse anything outside the root, not just `outside` targets. Own records are never sources, so their folders skip the source checks. That also means the folder cache key must differ for own anchors, or a folder that skipped the check would later be reused for a checked lookup. The gitignore functions move to taking the gate and reading through it with `AtLink::refuse`.

Tests should pin down four cases:
- a link at the ignore file is refused on both read and write;
- a link at a cache file gets replaced by a regular file and its target is left untouched;
- an `own` target outside the root is refused;
- existing following behaviour is unchanged.